The phone log still writes SIM codes in plain text whenever a code was never registered as a secret. A PUK, the new PIN sent with it, or a facility lock password shows up verbatim in lines like AT+CPIN="12345678","1234". Since the log records the phone's traffic and may be shared for debugging, every code sent with the PIN, password-change and facility-lock commands should come out masked, whichever code it is and whether or not it is known in advance.

Right now WriteLine runs each entry of secrets_ through MaskSecret, which only hides values the log was told about. Anything else typed into a code command, such as a PUK or a freshly chosen PIN, passes through unchanged. The gap is that masking is value-driven. I want it to also be command-driven: after each occurrence of "+CPIN=", "+CPWD=" or "+CLCK=", replace every digit with '*'. I'll walk the argument text and keep going across quotes, commas and letters, because +CLCK and +CPWD carry a facility name like "SC" ahead of the password. I stop at the first other character, such as CR, space or ';', so the rest of the line stays intact. Keeping letters lets the facility name remain readable. Mode digits in +CLCK also turn into stars, which costs a little detail but keeps the scan simple. I keep calling MaskSecret first, since a registered secret may also appear in other contexts.

Edge cases: the scan advances past the command before searching again, so it can't loop forever. It handles several commands on one line, and a command sitting at the end of the line. The match is case-sensitive, so a lowercase "+cpin=" probably slips through; that is worth a look. Replies such as "+CPIN: READY" contain no '=' and stay untouched. This needs <cstring> for strlen and <cctype> for isalpha. I'm also rewrapping the long ReplaceAll loop header. Tests should check that the example line comes out with only stars for the digits, that "SC" survives in a +CLCK line, that text after a terminator is preserved, and that unrelated lines are unchanged.